Exported sound-effect files lose their start. A freshly reset mixer begins with a leftover tick of silence, so each exported file is shifted and drops the sfx's real first tick. Each file should hold the whole sound from its first sample.

Right now export_raw calls kesh_reset_mixer before each file. That zeroes the channels, and a zeroed channel still has a whole unread tick of silence. So the first block of every file plays that silence, and the sfx's own first tick only starts 183 samples in. The file length stays fixed at 32 notes times the speed, so the end of the sound is cut off. A note in the last tick never gets into the file. The fix is a reset variant that marks tick_read as fully consumed on every channel, so the next block renders a new tick first. The live device should keep the plain reset. Trimming the output afterwards would be worse, because it would still render past the wanted length.

The unit test that compares export_raw against the offline harness has to change with it. The harness still resets through the old path, so its first block is the silent tick. The test should render 183 extra samples and drop the first 183 before comparing. A separate run-level test should check that a note in the last note of speeds 1 and 4 first sounds one sample past its sample offset and is still sounding in the file's last sample.